The chalbrook front end runs its own copy of the programmer start-up: command-line parsing, settings, log, port listing, script handling and connection. It also runs its own shutdown steps. These duplicate what the engine does and can drift from it. Chalbrook should use the engine's shared start-up and shutdown, and plug in only its script-specific behaviour, so that every front end starts and stops the same way.

Today chalbrook_programmer_startup takes the argument vector and does everything itself. The bindings file carries halt_with, open_log, script_file_exists, show_ports (which lists ports, writes them atomically to a file and halts with 76 on a write failure) and apply_settings (which copies params, sort, verbose, bus frequency, speed, IO delay and keep-open into engine and link state). Shutdown repeats power-down, settings saves and frees by hand. All of this is probably the same as the engine's generic path. I want the engine's start-up to own that sequence and call back into chalbrook through hooks. The hooks set the keep-open flags and choose, pre-process and open the script after the options are read, before the port opens. Because of this the function no longer needs args, and program_main's call site changes to match.

The script hook first has to record which /PARAMd values were given, from engine::startup.settings. Only those values replace "/PARAMd" inside a line. Shutdown becomes engine::shutdown_programmer, but closing the port driver stays here so that the simulated pod can write its flash file. I still need to check that the engine applies every setting that apply_settings used to apply, and that the port-listing exit codes stay the same. Tests should pin down the order in which the script opens relative to the port, the /PARAM substitution and the shutdown side effects.